Refreshing the modem device list can happen at the same time from the background worker and from an open "plug in your modem" dialog. Those overlapping refreshes can corrupt the stored device set and the modem list. Refreshes need to be serialized so both callers see consistent modem data.

Today RefreshModemDevices enumerates the modem keys and compares them with m_vDeviceSet. When they differ, it replaces the set, calls EnumModems and bumps m_nDeviceSetChanges, all with no locking. The worker and the plug-in dialog both call it, so two threads can race on the vector swap, on the rebuild inside EnumModems, and on the counter. I'll take m_ModemDataMutex with a lock_guard around the compare, the replace, the rebuild and the increment. It is a recursive mutex, probably because EnumModems or code it calls may lock it again. EnumerateModemKeys stays outside the lock because it only reads the kernel's view into a local vector.

AddToMemo also stays outside the scoped block, so logging doesn't hold modem data locked. GetDeviceCount in that message then runs unlocked; I still need to check whether it locks on its own. The early return false now happens while the lock is held, and the guard releases it. A test should run many concurrent refreshes against a changing key list. It should check that the change counter matches the number of real transitions and that nothing crashes.